PNG export has two problems. Error messages print raw file paths, so odd characters in a path can garble the terminal. The file is also written directly with stb, not the way other outputs are written. PNG writes should share the project's output-file handling, and their errors should show sanitized paths plus the actual cause.

Right now writePng builds `shown` from path.string() and hands that same string straight to stbi_write_png, which opens and writes the file itself. When that fails, all the user gets is "cannot write <path>", with no reason attached. The paths in these messages, including the parent folder in the create_directories error, go into the message verbatim. So control characters in a file name reach the terminal. The stb call also bypasses whatever writeOutputFile does for the project's other outputs, such as how it opens and replaces files and what errors it reports.

My plan is to keep `shown` only for display and pass it through terminalText(…, false). The parent-folder message gets the same treatment. I'll separate encoding from writing: encodePng produces the bytes, and writeOutputFile puts them on disk using the real path, not the display string. That way a sanitized name can never be used as the actual file name. I'll pass writeOutputFile's error through unchanged and check that its message already names the file in sanitized form. I probably also need to confirm encodePng exists in the headers or declare it there. Tests should check three things: an empty picture still fails, a path containing control characters produces an escaped message, and a successful write leaves PNG bytes at the exact requested path.